Running the hand-over benchmark leaves log files from the server's event loop in whatever directory the benchmark was started from, usually the source checkout. Those files should land in the benchmark's temporary directory instead, so the working tree stays clean after a run.

BM_HandOverToTheLoop already creates a testing_support::TempDir and writes ipwhitelist.conf into it, and it passes an absolute path for the whitelist. The loop's log output, though, probably goes to relative paths, so it resolves against the process's current directory. That directory is the checkout when someone runs the benchmark from there. The least invasive fix is to change into the temporary directory for the benchmark's lifetime. I'd rather not add a log-path setting to HandOffServer just for a benchmark.

I'll use a small RAII struct that records getcwd(nullptr, 0), chdir()s into dir.path(), and on destruction goes back to the saved directory and frees the buffer. The struct has to be declared after dir and before the server. Destruction runs in reverse order, so the server and its log writes finish before we leave the directory, and that happens before the TempDir is deleted. If getcwd returns null, the destructor skips the chdir back. If entering the directory fails, I report it with state.SkipWithError. A failed return chdir only gets a perror, because a destructor can't do much more. A check worth having is that the checkout contains no new log files after a run.